Sorting a long quadripole sequence is slow because the exchange sort is quadratic. Sequences with more quadripoles than a 16-bit count can hold are refused or cannot be held at all. I want large sequences to be held and sorted much faster, with exactly the same resulting order as today, ties included.

Today `Sorting` always runs the exchange sort. It passes over the range, swaps neighbours that the rule separates, and stops after a pass with no swap. That costs quadratic time. Separately, `Config.nQuadripole` and `tQuadroListScope::count_` are `int16_t`, and the TXTSEQ reader does a `checkedCast<int16_t>`, so big lists cannot be held. I'll widen both to `int32_t`, including the casts in the scope constructor and the electrode builder. The Syscal configuration record is still 16-bit, so its writer probably needs a look.

I won't swap the exchange sort out wholesale. `CompareCurrent` reads a different key depending on each dipole's A/B orientation, so over mixed orientations it is not an order, and only the exchange sort defines that result. `CompareCurrentRe`, `CompareForSwitcher`, and `CompareCurrent` where every dipole faces one way are orders. For those, a stable sort on the reversed comparison (`less(y, x)`) gives the same list in n log n. So I'll add `isOrder` and a public `SortsAsOrder`. The public check returns false for other rules, true for an empty range, and throws `RangeError` for a range outside 1..size-1. Tests should compare both paths on random tie-heavy lists of each shape, and check which lists count as orders.